The difficulty list shows each level's arena rating in a column of its own, but that column has no header, so players see bare numbers beside the level names and cannot tell what they mean. The column should be labelled "Rating", with the label sitting in the unselectable gap row under "Demo".

DifficultyLabels fills a names column and a ratings column. Row 0 is "Demo", row 1 is the gap, and the menu levels follow. DIFFICULTY_ROW_COUNT is 2 + MENU_LEVEL_COUNT, which accounts for that gap row, and the gap row's rating slot is currently left empty. The numbers therefore appear with nothing to explain them. The gap is already a row that cannot be chosen, so its rating cell is the natural place for a header. That means setting ratings[1] to "Rating" in the constructor. Adding a separate header row would push the list toward the 460-pixel limit in the static_assert and would shift every row index the tests depend on.

The label will probably be drawn in grey like other disabled rows, but I still need to check the drawing code. I need to confirm it renders a disabled row's rating text and does not skip it. I also need to confirm that clicking row 1 still picks nothing. The hover tests already treat row 1 as not selectable. The comment above DIFFICULTY_ROW_COUNT should describe the header.